Today the edge codes in the feature dialog have to be set by hand for every scan. There is also no way to choose how measurements are taken. We want a measuring method setting with two options, "Standard" and "Robust". It should be selectable in Preferences, remembered in the preferences file, and available on the command line, with "standard" as the default. We also want a way to fill in the edge codes from what the scan itself shows, both from the feature dialog and from the CLI. Existing preference files and standard-run reports must stay exactly as they are.

The dialog templates here describe every window as a table of items with positions in dialog units. The feature dialog has Scorix (the default button) at y 19 and Reset at y 48 in the column at x 63. Reset is 17 units tall, so the space below it ends at about y 65, and the Stamp group box starts at y 87. The preferences dialog has rows for resolution, format, directory, printer type and the Acrobat directory. The Acrobat row sits at y 98, the Save and Cancel buttons at y 133, and the dialog height is 159. Neither dialog has anywhere to put a measuring method or an automatic edge reading.

For the feature dialog, I'll add a third push button, "Auto", in the same column at y 68 and 13 units tall. That fits in the gap above the Stamp box and keeps it next to Reset, which is the closest existing action. The dialog code enables it only once an edge reader has been supplied. A reader that returns false leaves the codes alone, and a reader that succeeds sets only the four edge codes, not the frame codes. The test drives the button that way: it starts disabled, does nothing after a failing reader, and after a reader that returns "IPIP" it turns "PPPPOSFN" into "IPIPOSFN" with the radio buttons checked to match.

For preferences, I'll add a combo box under the Acrobat row at y 121, using the same x and width as the printer combo. Its label "Measuring Method" is right-aligned and ends near x 106, like the other labels. Save and Cancel move down to y 151, and the dialog grows from 159 to 177, which is the same 18 units the buttons moved. The choices go in a g_methodItems table next to g_formatItems and g_printerItems, holding "Standard" and then "Robust". The dialog code maps index 1 to Robust and everything else to Standard, so the order of that table has to stay fixed.

The preferences file treats the method as a key that older files don't have. A missing, empty, unknown or space-padded value reads as standard, and when the key appears twice the last one wins. Only the robust choice is written out, so a standard user's file stays byte-for-byte the same. That test should check that a default save contains no 'M' at all, and that a robust save writes "Mrobust" followed by CRLF and round-trips when loaded again. On the CLI, --method takes exactly "robust" or "standard" and --edges takes "auto", all case-sensitive. Usage errors name the bad value. Help has to mention --method and auto.

Reports follow the same rule. A method line appears only when the method isn't standard. When automatic edges were asked for, the report says whether they were read from the scan or whether PPPP was assumed. A checks section appears only when there are checks. I still need to look at how the grading code gets the new fields to the reports and at where the edge reader is wired into the dialog, but this file only needs the new item rows, the moved buttons, the taller dialog and the items table.